The open-picture dialog's code has its own picture-size struct and its own rectangle helpers, even though the shared geometry header already covers size, rectangles and conversions to and from the Win32 RECT. Drop the private copies so the dialog uses the common types and stays consistent with the rest of the project.

Today the dialog header declares its own PictureSize with width and height and includes workspace/geometry.h. PlacePreview and PictureLabelText take that struct. The implementation and the unit tests each keep a file-local At(left, top, width, height). The Win32 file also carries its own FromRECT and ToRECT. These duplicates can drift apart. I am switching every signature to the shared Size from util/geometry.h and replacing each local At with Rect::At. I am also replacing the local converters with util/win32/rect_conversions.h. The centring in PlacePreview becomes CentreOffset plus a Point-and-Size overload, and its results must not change.

This integration test in the dialog test file only builds a PictureSize{100, 50}. It just needs to build Size{100, 50}, and its pixel checks stay as they are. The existing PlacePreview cases remain the guard. They cover halves truncated to (26, 45), an exact fit, and one-pixel overflow in each direction. They should pass unchanged against Rect::At. Any other users of PictureSize probably need the same rename.